The test helpers for income events can only write a basic event row: contract, date, kind, value, amount collected, fees, discount and VAT rate. Tests cannot link an event to an invoice, and they cannot record the new term that an extension grants. Nor can they create the invoice row itself with a number, issue date and numbering kind. Because of this, code that reports income by invoice or treats extensions by their new due date cannot be covered by tests built on these helpers. The helpers should let a test set up both cases directly.

Today the event-record struct in the testy namespace carries ID_Umowy, Data, Kolejny, RodzajZdarzenia, Wartosc, KwotaPobrana, Oplaty, Rabat and VATProcent. The insert helper binds exactly those into Zdarzenia, reusing :par_Data for both Data and DataCzas, and returns the last inserted id cast to int32. There is no way to put a value in the invoice link or the extension date columns. There is also no helper to insert a Faktury row, so a test that needs an invoiced event has nowhere to get a valid invoice id from.

I plan to add two fields to the struct, ID_Faktury as int64 and DataOdroczenia as int. Both default to 0, so every existing test that fills the struct with designated or default values keeps its current meaning, provided 0 is what the production schema treats as "no invoice" and "no extension". That still needs a look. If those columns expect NULL rather than 0, the reporting queries under test might read 0 as a real link, and I would have to bind NULL when the value is zero. The insert statement then lists the two extra columns and binds them by name, in the same pattern as the others. I keep the Data/DataCzas reuse unchanged.

For invoices I add a small helper that inserts into Faktury with TypFaktury fixed at 1, plus the issue date, number and numbering kind. The numbering kind goes through NumeracjaRodzajDoBazy, so the stored value matches what production writes instead of a hand-picked integer. The helper returns OstatniId as int64, to match the new field's type. I would rather not cast it to int32 the way the event helper does. A fixed TypFaktury of 1 is a simplification, and I should check that 1 is the ordinary sale invoice type that the code under test expects.

Tests built on this should pin down three things. First, an event inserted with a non-zero ID_Faktury is grouped under that invoice's number and date. Second, an extension event's DataOdroczenia is read back as its new term. Third, events left at the defaults behave exactly as before. The test schema setup probably also needs the two Zdarzenia columns and the Faktury columns used here, so that should be checked.